When a full-screen form (a screen saver, say) runs on a machine with several monitors, only the primary monitor is covered. The other monitors keep showing the desktop, and clicking them does nothing to end the saver. The form's timers also keep firing and redrawing after the power plan has turned the display off, which wastes power. Full-screen forms should blank every other monitor in the form's back colour, and a click on any of those monitors should act as a click on the form. Those monitors should follow changes to the monitor layout. While the display is off, the timers should rest and then resume when it comes back.

Today a maximized, non-child cover window places itself over the primary monitor and nothing else. WM_DISPLAYCHANGE re-places it there. Its timers start in the constructor and are killed only in suspend(), through an inline loop of KillTimer calls, so they keep running whether or not anything can be seen. I'll fold the test "maximized and not a child" into one coversTheScreen() predicate, because show(), the display-change handler and later checks all ask the same question.

For the other monitors I don't want the clock window stretched across the whole virtual desktop. Monitors can differ in DPI and layout, and the clock should stay on the primary one. Instead, show() creates a separate set of plain covers, popups painted in the back colour. A click on any of them raises Form_Click through the same raise path the form uses. They are made to follow desktopMonitors(). On a display change they follow the new layout. When the window is suspended they follow an empty list, so nothing covers the screen while the error box is up. They are reset in the destructor. For the display state I register for the console display-state power setting, with the GUID written out in the header because the import library lacks it, and handle PBT_POWERSETTINGCHANGE. I check DataLength before copying the DWORD. I treat only state 0 as off, so a dimmed display (state 2) still counts as on, and I act only when the off/on state actually changes. I pull out stopTimers() so suspend and the power handler share it. The notification is unregistered in the destructor.

While I'm here, showOwnedBy borrows a modal owner, and its giveBack belongs in the destructor too. Tests should pin down the cover geometry for a given layout, excluding the primary, including negative coordinates and mixed DPI. They should check a borderless topmost popup with no title, the painted colour, a click reaching the callback, and following a new layout.